Nothing covers what the engine does after the group-commit WAL sync thread gives up on repeated fsync failures. The intended behaviour is this. Once the thread has given up, sync, new writes and flush all fail with the standing error. Reads keep working. Close also reports that error, even when its own final sync succeeds, because writes were acknowledged while the log was not durable. Today no test can make the WAL fsync fail, and callers cannot ask whether the sync thread has stopped.

Engine::close already checks group_commit_->standing_error() after writing the manifest, and it returns wal_sync_failed when a standing error exists. Nothing exercises that path, because the WAL always uses the real fsync. I want DbOptions to carry the WAL's file operations (sync and truncate) as a wal_file_ops field. Engine::open would pass it to WalWriter::open, and a test could then swap in a failing sync. WalWriter::open needs to accept those operations and use them. That part is in other code that still needs a look.

I also add a public Engine::wal_standing_error() that returns nullopt when there is no group commit. Close can then use it instead of reaching into group_commit_ itself. The test needs it too, to wait for the thread to give up. A fixed sleep would be fragile. Polling with usleep up to a bound is better, and the test then asserts the outcome explicitly.

The test opens in group mode and installs a sync hook driven by a static atomic counter. The hook has to be a plain lambda, so it can't capture state. The counter is 0 during open, so open's own syncs succeed. Setting it to 5 makes exactly five consecutive failures, and later syncs go through to fsync_fd. The test pins the exact formatted standing message. That message covers the five consecutive failures and the EIO text, and sync, a second write, flush and close must all return it. It also checks that node 1 is still readable from the memtable and that close clears the slot. Because the close-time sync succeeds, the test shows that close reports the earlier error rather than its own sync result.